In the four-ink profiles, a grey does not print the same way every time. On a colour-mode-6 page the driver sends a grey fill, line or text as black alone, 255 − g. Image pixels and host-rendered pages go through the profiles instead. In relative colorimetric, the profiles give greys darker than solid black a rich black made with colour inks, so one grey can come out two ways on the same page. Every intent should give each grey exactly the black the driver sends for it, with no colour ink. The printer model should say that this black prints the grey's lightness. The tests should hold the profiles to this.

Today the tests accept two rules for greys. `GreysPrintWithBlackAlone` walks greys down to 0 in perceptual and saturation. In relative colorimetric it stops at 48, the sRGB grey at solid black's lightness, and skips the final check that black reaches at least 250. Below that point the relative table is allowed to add colour inks under solid black. No test compares a grey's inks with what the driver itself sends for a single grey. So a grey text run and the same grey in a photo can end up with different black and with cyan, magenta and yellow in one of them. That is a visible mismatch and risks colour fringes on dark text.

The fix belongs in the profiles, not in the driver. The driver's rule is simple, a grey g becomes black 255 − g, and it suits a printer whose engine calibrates black that way. So the printer model should treat black as calibrated: black k prints the lightness of sRGB grey 255 − k down to a knee a little above solid black, then runs smoothly into solid black. The inverse tables then never put grey under solid black in any intent. Changing the driver to push single greys through the profile would lose the direct black path, and that path is probably why the driver does it this way.

The tests have to move with this. `GreysPrintWithBlackAlone` should walk to 0 in every intent and always expect black at least 250 at the end. A new test should check all 256 greys in all four intents, including absolute colorimetric. Black should be within 1 of 255 − g and each colour ink at most 1. For greys from 64 up, printing black alone through `ColourOf` should match `Wanted` to within 1.0 in L. Below 64 the model's curve bends at the knee, so an exact lightness match cannot hold there. That is why the check starts at 64.

Without rich black, relative colorimetric's darkest neutral is solid black alone. The inks can still make dark reds, greens and blues darker than that. In `StrongerColoursOfOneHuePrintLighterAndApart` such colours print as they are, while lighter steps of the same ramp may be pressed differently. So I take `darkest` from `Printed` of sRGB black under relative colorimetric, and -1.0 otherwise. In each ramp I skip steps above 0 whose wanted lightness is below it. Black itself, v = 0, is always checked. The three-ink profile under relative colorimetric stays excluded: its dark reds and blues are darker still.

The round trip in `ColoursTheInksMakeComeBackTheSame` is also affected. Below solid black's lightness, colours made of black and two colour inks lie close to the darkest neutrals. Those neutrals would need a rich black, so they are now printed lighter with black alone. The table interpolates between these two regions and pulls such colours upward. For four-ink profiles, and only where the colour's L is below that of solid-black inks, I allow a dE of 7.5. Everywhere else the limit stays 3.5, and the mean limit stays 1.5.

Other pieces change alongside. The profile generator's comments and model need to describe the calibrated black and the knee. The shared `Printer` helper gains `ColourOf` for raw 8-bit inks and `SingleColourInks` for the driver's rule. The measuring tool should cover all four intents and report the black-coverage gap between single colours and image pixels. The tests should pin down the exact black per grey, the absence of colour ink, the lightness that black prints, and that the relaxed tolerances apply only in the dark regions described above.